The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers that the Windows file-replace code uses for wide path names are private to that source file. Other Windows code that needs the same conversions would have to copy them. The conversion logic should be shared from one common place so that it has a single behaviour and a single point to fix.

Today the Windows file-replace source defines `Wide` and `Utf8` in an anonymous namespace inside `chip`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. Empty input, or a returned size that is not positive, yields an empty string. The file relies on these helpers to make every filesystem call a wide one. Because they are file-local, any other Windows source that needs wide names has to duplicate them. I want to move them into a shared header, WideNameWindows.h, and include it here. I am choosing that over keeping local copies so the conversion rules stay identical everywhere.

Moving them means the remaining code in this file, such as the error-text helper and the replace routine, must find `Wide` and `Utf8` through the new header. They need to be declared in namespace `chip` with the same signatures, or the calls will not resolve. Other files that might use the header still need a look. A test should check round-trips through non-ASCII names and that an empty input gives an empty result.